The sources have drifted from a single formatting style. Comment alignment, case-label indentation and line breaking differ from file to file, so running the formatter on any file produces unrelated whitespace churn. The goal is to bring everything, tests included, in line with one consistent style so that future reviews show only real changes.

Here, the drift is in the trailing comments on struct members. In PlateReportFacts, the comments on materialName, fyk and E sit further right than they need to. In PlateReportBody, the comments on X0, row and columns are padded to differing columns, while the comment on the long A…G line sits much further right. The formatter treats consecutive lines that each carry a trailing comment as one run and aligns them to a common column. For Facts, that means pulling the three comments left to just past the longest declaration. For Body, it means pushing the first three out to match the A…G line. Nothing in the code itself changes: member names, types, default values and comment text all stay the same.

I am running the formatter over the tree rather than editing by hand. The same pass also outdents case labels, splits one-line function bodies and rejoins lines that now fit within the width. There is no behaviour to test. The check is that the project builds and the existing tests still pass, and that a format check reports no further differences.